The session rules code keeps its own private list of byte positions for the person access record, the Regisnovo record and the RegisHA slots. Other parts of the project describe the same records with their own copies, under different names, or with bare numbers. When a record layout changes, every copy has to be found and fixed by hand, and one missed copy corrupts data without any warning. The rules code should read and write these records through the one shared layout definition. Its output and its record updates must stay byte for byte the same.

Right now the rules file has twenty-three constexpr ints for these records. There are person record positions such as kSituation 22, kAreaLevel 23, kGroup 25, kPlant 28, kLastPassage 237, kLastTerminal 247, kBreakFlag 263, kBreakMark 264, kMessageCount 355, kMealWindows 357, kLastMeal 393 and kAreaControl 493. There are Regisnovo positions kExtraLimit 22 and kPassageTag 27, and RegisHA slot offsets from kHaBreak 12 to kHaArea 60 with a kSlotSize of 12. The rules engine has a similar private block that partly overlaps this one, and the table update code writes `r.regisnovo + 27` and `person + 23` as bare numbers. So the same layout facts live in at least three places, and some of them carry different names. This file calls it kGroup, but elsewhere it is kPassageGroup.

The project is moving these records to a shared layout header under core, with person_at, regisnovo_at and regisha_at namespaces. The buffers in TerminalRecord are being sized from the record sizes defined there. This file should use that header and drop its private copies. I will use `using namespace person_at`, because nearly every field this file touches is in the person record, and adding the prefix to each of those would only add noise. For Regisnovo and RegisHA I will write the namespace out at each use, for example `regisnovo_at::kExtraLimit` and `regisha_at::kEntry`. Regisnovo offsets like 22 overlap person offsets with a quite different meaning, so I want the record to be visible wherever a Regisnovo or RegisHA offset appears. The rules engine brings both person_at and regisnovo_at in with using-directives. Doing that here would probably work too, but it hides which record an offset belongs to in the code that actually writes to those buffers.

Some names change along the way. kGroup becomes kPassageGroup, kPlant becomes kPassagePlant, and kLastPassage becomes kLastPassageDate, which matches how the table update code already writes the date and time separately. The hard-coded `{0, 12}` for the matricula in build_cRegistro becomes kMatricula with kMatriculaSize. The kHa prefixes drop to regisha_at::kBreak, kBreakExit, kEntry, kExit, kArea, kSlotSize and kHistoryFirst. kBreakReset and kAreaSlotUnset stay local. They are values this file writes, not layout facts.

The risk is quiet drift in a single number. I need to check each shared constant against the value it replaces: kPassageGroup must be 25, kPassagePlant 28, kLastPassageDate 237, kMatricula 0 with size 12, regisnovo_at::kPassageTag 27, regisnovo_at::kExtraLimit 22, and the RegisHA slots 12, 24, 36, 48 and 60 with a slot size of 12 and a history start of 12. I also need to make sure the header still provides kMealEntrySize and kMealCount, if this file uses them further down. The cRegistro range list depends on the widths as well as the offsets. The widths stay literal where they were literal before, except the matricula width, which becomes kMatriculaSize.

The person buffer also changes size. It goes from 1760 to kRecordSize + 1, and Regisnovo and RegisHA get the same treatment. The rules code only writes at fixed offsets, so this should not matter, as long as every offset plus width still fits inside the new sizes. That needs a quick check once the header values are settled.

For tests, I want build_cRegistro and build_cRegistro_dthora to give identical bytes for a fixed person, Regisnovo and RegisHA input before and after the move. update_history should write its break, break exit, entry and exit slots at the same offsets, and it should set or clear the break flag the same way as today. update_area_level_slot should write either the passage or "010106000000" at offset 60. A few static_asserts that pin the header values to the old numbers would catch any later edit to the layout.